When a benchmark run reuses a collection cached by an older build, the search index is still in the old layout. The first search then rebuilds the index in the middle of a timed run, which skews the measurements. A cached collection should already carry the current build's search index before any timing starts, just as a fresh opening of the program would give it.

Today CachedCollection returns the cached path as soon as the database and its facts file both exist. It never checks whether the search objects match what this build expects. The search layout now changes: long bodies are split into pieces, and there are new views and triggers. So a collection cached earlier is probably judged stale by the index check. The rebuild then lands inside whatever benchmark touches the collection first, and that benchmark's timing is wrong. Rebuilding the whole cache would throw away a costly build for no reason. Instead I open the cached file read-write and call varozidi::search::EnsureIndex on it, which is what the program's first opening would do. When it reports that it made the index anew, I print a short note to stderr so the extra time is explained.

If sqlite3_open_v2 fails, I skip the index step. I close the handle on every path, since sqlite3_close accepts a null or half-opened handle. I need to include the search header and cstdio for the note. The path is still returned as before. A check worth having: after this returns on an older-layout cache, a timed search should no longer trigger a rebuild.